When an item was stored on a day later than the current game time, for example after a save's clock is set back, the storage listing shows negative days and a negative fee. The player could be credited for storage. Such an item should instead show zero days and owe nothing.

Right now Get_Stored_Items computes days as now minus Day_Stored with no floor. It then clamps days times Fee_Per_Day into the full int32_t range, including the negative minimum. So an item whose Day_Stored is ahead of Current_Game_Time produces a negative day count and a negative cost, and the comment saying a fee can never become a credit is wrong. I will floor days at zero with std::max, so the text reads "0 days" rather than a negative figure. With days never negative, the cost only needs an upper bound, so the clamp becomes std::min against the int32_t maximum. Clamping only the cost would leave the text showing negative days, which is why I floor days too.

A test should store items one day before today, on today, one day after and several days after. It should check the texts "5 (1 days at 5 credits/day)" and "0 (0 days at 5 credits/day)", and costs of 5, 0, 0 and 0. It should also check that the stored day itself comes back unchanged, since I clamp only the displayed days and the fee.